When a NAME=VALUE argument names a setting that does not exist, usually because of a typo, devpanel-cli only says "unknown setting X" and sends the user to `devpanel-cli read`. That command has to reach the printer just to list names, which is slow and fails when no printer is attached. The error should instead suggest the closest real setting names, taken from the configuration alone. If nothing is close, it should say where settings are defined and how they are named there, so the user can fix the argument without a printer.

Today ValidateAssignments builds byName, keyed by the upper-cased NpaName and the upper-cased section name of every setting that has an NpaName. An assignment whose name is missing from that map fails with the fixed text pointing at `devpanel-cli read`. The map already holds every valid spelling from the configuration, so the data for a better hint is here. The old message only sends the user off to ask the printer.

I'll collect the original-case names into a list as I fill byName, and give that list to the nearest-name matcher in cli/nearest_names.h, asking for all candidates in ranked order. For each candidate I look up the setting through byName.at on its upper-cased form. That lookup cannot miss, because every collected name was also inserted. I show the hint as "NpaName (section)" and de-duplicate, since a setting's NpaName and section name may both rank and would give the same hint. I keep at most three hints, joined with " or " through JoinTokens. Asking for every candidate rather than three matters: duplicates would otherwise crowd out distinct settings.

If the matcher finds nothing similar, the message names ConfigPath() and explains that a setting is named by its NpaName or section name there. That needs config/profile.h, probably where ConfigPath is declared, and <algorithm> for std::find. The lambda keeps the loop's unknown-name branch to a single assignment before the return. Tests should check a near-miss typo suggesting the right setting, one setting reachable by both names appearing only once, the cap at three hints, and a hopeless name producing the config-path message. How NearestNames decides "similar" and how it handles case still needs a look.